Purge only covers JAM areas today. An echo area kept in a Squish base should follow the same purge rules as a JAM area: age by arrival or by written date, count limits, area values over global defaults, and never touching messages that are unscanned or unsent. Pack should leave Squish bases byte-for-byte alone, because their own tools pack them, and it should report that it skipped the area. Without this, Squish users either get no purging or risk having their base rewritten by a packer that doesn't know the format.

The purge test builds every scenario around a JAM base. `Config` hardcodes `Type Jam` for FIDO.DEV, `WriteJamBase` fills it, and the checks read back a `JamImage` through `Live` and `image.active`. Nothing exercises a Squish area, so the cases in `AgeCountAndWhatIsNeverTouched` say nothing about whether purge respects scan positions, unsent mail, or arrival dates there. Nothing pins down what pack does with one either. The kernel side probably needs purge to walk Squish bases and pack to skip them. That still needs a look in the purge and pack code. The tests should state the expected behaviour for both base types from the same table.

I'll give `Config` a third parameter for the area type, defaulting to "Jam", so every existing caller stays as it is. Then I'll run each case twice, once per base type, with the base type in the `SCOPED_TRACE`. A separate Squish case table would drift from the JAM one. Reusing `EightMessages` means the expected kept sets and the `purge.area.done` counts apply unchanged. The netmail area stays JAM in both runs, because it only has to show that its own keys govern it.

To build the Squish base, I'd rather go through `kernel::OpenMessageBase` with `BaseType::kSquish` and `Append` than hand-assemble frames. The catch is arrival time. Append presumably stamps it itself, and the age-by-arrival cases need controlled values. So after the base is closed I'll patch each XMSG in the .sqd directly. Each 12-byte .sqi entry starts with the frame offset. The XMSG follows a 28-byte frame header, and the arrival date sits at offset 168 as a DOS date then a DOS time, little-endian. The written date goes in as `date_text` formatted from `in.date`. The JAM attribute bits map to Squish's local flag 0x0100 and sent flag 0x0008, so the unsent rule carries over. The MSGID kludge comes from `subs[1]`. The body is split on CR, which relies on each message text in `EightMessages` ending with a CR. If one didn't, `find` would return npos and the loop would never advance.

For Squish I'll compare only the live message numbers, read back through `ReadBase`. There is no JAM-style active count in the header to check. That still covers the important part: which numbers survive is exactly the kept set for each case.

For pack, a new test writes the same eight messages to a Squish area and snapshots both .sqd and .sqi. It then runs `pack` and expects exit code 0, a `pack.area.skipped` event for FIDO.DEV with arguments FIDO.DEV and Squish, and both files unchanged byte for byte. I'm choosing to skip over packing Squish natively. Purge already gives deleted frames back to the Squish free chain, so the room is reusable. Compacting a Squish base is the job of its own packers, and rewriting it here would add a second, riskier writer of the format for little gain.

On the kernel side, pack probably needs to emit that skipped event, and purge has to delete Squish messages rather than reject the area. That still needs confirming when I look at the pack and purge code. The doc comments above the purge and pack tests get a sentence each so the Squish expectations are explicit.